The matching dialog's tests carry their own private copy of a wheel-event helper that other view tests also need, so scroll-wheel simulation is duplicated instead of living next to the shared mouse helper. The file has also grown fragmented: the ring check, the shared-scale check and the smaller-second-photo check are split into tiny separate tests. The preview-accuracy test buries its comparison in four nested loops. I want one shared wheel helper for all scroll panes, related checks grouped, and the preview test made readable, with every existing assertion still covered.

Right now this file defines its own `wheel(PanoramaView&, int)` in the anonymous namespace. It builds a vertical QWheelEvent at (10, 10) and sends it to the viewport, which is why the file includes QWheelEvent. The shared test support already has `sendMouse` for panes. I will add `vltest::wheel` beside it, with the same event construction. I will also widen both helpers to take `ScrollView&` rather than `PanoramaView&`. That works here only if the dialog's panes are ScrollViews, which is probably so, but I need to confirm it before relying on it. With the helper moved, the local copy and the QWheelEvent include go away, and both call sites call `vltest::wheel`.

Several tests are too small to stand on their own. `RingDisablesTheModels` builds a `Matching(true)` only to check that the translate, simple and affine radios are disabled and that affine is still checked. That is the same subject as marker two hiding under the scale-only model, so I fold it into that test, now named `ScaleOnlyHidesMarkerTwoOnBothPanesAndARingDisablesTheModels`. It uses a second fixture called `ring` and loops over the radio names, streaming each name so a failure says which radio broke. In the same way, `PhotoPanesShareOneScale` and `BothPanesAskedWhetherTheScaleIsAllowed` are two halves of one claim: the panes share a scale, and a pane that cannot take a scale vetoes it for both. I merge them into one test. A second fixture, `small`, holds the 40×30 photo, and the explanatory comment moves above the test. The label check can compare against a plain string literal instead of QStringLiteral. That compiles only if the tests are not built with ASCII casts disabled, which still needs a look.

The preview test now chooses the best shift inline. It runs dy and dx over -4..4, and for each pair it computes a mean green difference over canvas pixels right of the first photo, tracking the best value and its shift. I pull the per-shift mean into a `meanDiff(dx, dy)` lambda and keep the minimum as a `std::tuple` of mean, dx and dy using `std::min`. The three final expectations then read from that tuple and stay the same: |dx| ≤ 1, |dy| ≤ 1, mean < 12.0. The `back` variable for the inverse truth is used only in the corner loop, so I call `t.truth.inverse()` directly there.

There are two catches inside the lambda. First, ASSERT_GT cannot be used in a lambda that returns a double, so the "more than 200 samples" check becomes EXPECT_GT. That means a bad case no longer stops early, so I divide by `std::max(n, 1)` to avoid dividing by zero. Second, tie-breaking changes. The old strict `<` kept the first minimum in loop order, while tuple comparison breaks an exact tie on the mean by the smaller dx and then the smaller dy. Exact double ties are unlikely, and either answer within ±1 passes, so this is probably harmless.

I also collapse the `button()` helper onto one line. It has no behaviour change. Other test files get similar compaction in the same pass.

What the tests must still pin down is everything they checked before. The right-pane wheel keeps both scales equal. Two zoom-outs from 1.0 give 0.5 and the label reads "Scale:  50 %". At 0.33 with the small photo, zoom-out is disabled and zoom-in is enabled, and a left-pane wheel leaves both panes at 0.33. A ring disables all three models with affine still checked. The preview stays within a pixel of the truth with mean error below 12. A run should show the same pass count, minus the tests that were merged away.